The table host keeps the fair-deal commitment state as a loose set of its own members: the deal counter, the secret, the players' seeds, the seeds value, the key-due flag and the short list of revealed secrets. Rules such as when the key is due and how many past secrets to keep are spread across several host methods. That makes the bookkeeping hard to reason about and hard to test apart from connections and timers. I want it held in one place with a small, clear interface, and the wire behaviour left as it is.

Today TableHost::commitToDeal bumps m_dealNumber, draws m_secret with FairDeal::newSecret, clears m_seeds and m_seedsValue and sets m_keyDue. onDealSeed writes a lowercased seed into m_seeds. seedsCollected builds m_seedsValue. committedDeck derives the deck from the secret, deal number and seeds value. revealDealKey flips m_keyDue off, sends the key, then appends to m_revealed and trims it to kRevealedKept. None of this needs a connection, yet it is woven through the host, and the invariants live in the host's methods rather than with the data.

I am moving all of it into a TDealCommitment held as m_commitment. It gets begin, setSeed, closeSeeds (which returns the value to broadcast), deck, commitment, deal, keyDue, seedsValue, reveal (which says whether a key was due), and revealed. The host keeps only what is about connections: m_checkers, m_seedAwaited and the timers. In revealDealKey I read the just-revealed pair from revealed().last(), because reveal has already stored it, so the sent deal and secret match what is kept. dealNumber now forwards to deal(). committedDeck goes away, and dealCards calls m_commitment.deck() instead. The lowercasing of seeds and the cap on how many secrets are kept probably belong inside the new type now, and that needs checking when I write it.

Tests should cover these points. Deal numbers increase by one per begin. A seed's case does not change the deck. reveal returns false when called twice in a row. revealed keeps only the last three, oldest first. A host resending to a returning player still sends every retained key, then the commitment and seeds only while a key is due.